The program has no single place that connects the toolbar to the real services. Saving PNGs, writing project statuses, saving adapted projects to the library and storing their thumbnails each have to be wired up by hand. We want one ready-made set of the program's real toolbar services, so the running app and the tests agree on what the toolbar talks to.

Next to the Toolbar class, this header declares connectLiveEngine, a free helper that hooks the Toolbar up to a program object. The toolbar's ToolbarServices is a bag of std::functions. Its png.savePng, ecrireStatut, adaptation.enregistrerDansLaBibliotheque and adaptation.storeThumbnail members still have to be filled from the real DialogService, FileSystemService and ProjectService. Tests fill them with lambdas, but the program needs the same glue. I'll declare a free function taking shared pointers to the dialogs and a const file service, a ProjectService reference, and a ThumbnailStore. Forward declarations keep the header light, and the .cpp includes ProjectService.h. Thumbnails come in as a function (ThumbnailRefresh::storingIn) rather than being built here, so storage stays the caller's choice.

The ProjectService is captured by reference in the lambdas, so it must outlive the toolbar. That is worth stating in the comment. I only fill savePng, ecrireStatut, enregistrerDansLaBibliotheque and storeThumbnail. Whether other members, such as loadLayout or makeThumbnail, still need values from the caller probably deserves a look. Tests should check that adapting opens a new project, that a layout which cannot be loaded is reported rather than dropped, and that a failed library save in a batch is surfaced.